The user-prompt interface can only ask yes/no questions and show messages. It cannot let the user pick one entry from a list of alternatives, such as choosing among several matches. Each front end (Qt, command line, test script) needs a way to offer such a choice and report which one was picked.

Today UserPrompt has two pure virtual methods, AskYesNo and ShowMessage. Both take already-resolved text and a MessageKind. Nothing lets core code present several items and get one back. Alongside this the settings table gains a CDDB protocol level, and a CD drive listing arrives. So a list choice is probably wanted for things like picking one of several disc-information matches or drives, though the callers still need a look. I add ChooseOne, which takes a caption and a span of strings and returns a std::size_t index. That needs the span and string includes.

I make it a non-pure virtual that returns 0, rather than a pure virtual. That way existing implementations in the command line, tests and elsewhere keep compiling, and front ends without a list fall back to the first item. Cancel or no selection also maps to 0, so callers always get a valid index when items is non-empty. An empty span still returns 0, so callers must guard that. The Qt shell should override it with a real list dialog. Tests should pin down that the default returns 0, and that a scripted override's index is honored.